The field-fill tool sets or replaces text in one field across a whole recordset. It has no way to confine that work to the records the user has picked in the list, or to the records a filter leaves showing. Users want to fill or replace only in their chosen rows, or only in the filtered view, and leave every other record untouched. The bulk rewrite underneath has to accept a set of record positions, visit only those, and still respect the starting point and direction it is given.

Today `rewriteRecords` walks every place from `first` to `last`. `first` and `last` come from `from` and `backward`. The only places it leaves out are the ones marked in `m_shared->deleted`. That mask is handed to `Rows`, whose `filter` is built from `set.keys` and `set.deleted` over that range. The read-only path loops over the same range and throws `ReadOnlyObject` when `testOne` finds a value that would change. Neither path has a notion of a caller's subset, so a fill confined to chosen or filtered records cannot be expressed. Callers such as `replaceText` and the new `setFieldText` need to pass one.

I'll add an optional `only` pointer to a vector of record indexes, defaulting to null so existing callers are unchanged. From it I build a skip mask of length n: every place starts at 1, and each listed index that is in range and not deleted is cleared to 0. I then use that mask in place of `deleted` wherever the pass decides what to leave out. `Rows` gets an optional `skip` pointer for this and falls back to `set.deleted` when it is null. The alternative, filtering inside the test or rewriter callbacks, would still scan and fetch every row and would blur the skipped count. Reusing the existing filter keeps the SQL range and the per-row logic as they are. In the read-only branch I must also check the mask, or an unchosen record could wrongly raise `ReadOnlyObject`.

Building the mask needs all keys present, so when `only` is given I turn streaming off, which makes `fillAll` run first. Indexes that are negative, at n or beyond, or deleted are quietly ignored. Duplicates do no harm. `from` and `backward` still bound the range, so a listed index outside `first..last` is not visited. If nothing in range survives, `rows.filter.empty()` returns an empty count as before.

Tests should check several things. A fill with `only` changes exactly the listed records, and deleted or out-of-range indexes are ignored. Indexes before `from` stay untouched when going forward. A read-only set with `only` throws only when a chosen record would change. Passing null behaves exactly as before, streaming included.